When a ration is edited and the user then switches to another animal group or refills the group list, the "edited" mark is lost. The save question before 원료 선택 no longer appears, so ration edits can be dropped without warning. The mark should survive until a save or an ingredient refresh.

Right now both fill축군목록 and loadGroup reset ws.rationEdited to false, alongside ws.unsaved. Take the case where the user types a 배합량, switches to group B, and answers "아니요" to the save prompt, or where the group list is refilled. The flag is wiped either way, so cmd원료_선택_Click never asks kAskSave afterwards. The intent is that f_RationEdited is cleared only by the save and by the ingredient refresh. The simplest fix is to stop clearing it in these two group paths and leave ws.unsaved reset as before. I also want a comment saying why. I considered tracking the flag per group, but the rule stated above is narrower and matches it directly.

The save path and the ingredient refresh still need a check that they really clear the flag. A test should run both routes, select축군("B") with a No answer and fill축군목록("B"). Each route starts after a 배합량 edit on A, and then 원료 선택 with Cancel should show exactly kAskSave.